Several test sources define small file-local helpers with generic names: a byte-encoding helper in the multicast request tests, and JSON parsing, base64 and constant helpers in other tests. These collide when more than one test source ends up in the same translation unit, probably through a unity or jumbo build of the test suite. The suite should build in that mode with no redefinition or ambiguity errors, and every test should keep checking exactly what it checks today: the same expected bytes, JSON and values.

In this file a function template `encoded` in the anonymous namespace takes any request type. It fills a 64-byte buffer with 0xEE, calls `request.encode`, and resizes the buffer to the length that call returns. The Class C session, Class B periodicity and group setup/delete/status tests all compare against its result. An anonymous namespace only keeps a name private to its translation unit. If several test files are compiled together as one unit, all their unnamed-namespace blocks merge into one. Then two helpers with the same name and signature become a redefinition. A generic template like this one can also clash quietly with another helper of the same name. The sibling tests have the same problem with helpers named `parse` and `base64` and constants named `DEV_ADDR` and `GATEWAY`.

I could give each file its own named namespace, or keep these files out of the combined build. A named namespace means more churn in every file and more thought about where the `TEST` bodies sit relative to it. Excluding files would undo part of the point of combining them. The least intrusive fix is to give each helper a name that says what it is for. Here that means naming it after the multicast (Mcm) requests it encodes, and the sibling files get the same treatment. Every call site in this file has to follow: the Class C layout, the Class B loop, and the group setup, delete and status checks. The helper's behaviour stays exactly the same.

Nothing else in the tests should change. The expected byte vectors, the 11-byte size check, and the direct `encode` call into the 29-byte `small` buffer that must return 0 all stay as they are. The check that matters is that the suite compiles and runs both per file and combined, with the same assertions passing. Other helpers in the suite that still use generic names probably need the same look.